The names around report pairing and the clock mislead readers. The word "today" names both the clock reading and the screening date a client types. "Key" and "same client" suggest the reader identifies a person, when it only matches four words (the screening date among them) plus the form. I want names that say what each value really is, with no change in behaviour.

In the header, `ReportReader` takes a `CalendarDate today` that defaults to `clock_today()` and keeps it in `today_`. That date is the limit a screening date may pass by no more than a day. The client's own screening date is `ClientDetails::today`, so both meanings share one word. Each waiting slot stores a `key` described as "of a waiting report's client and form". It actually comes from hashing the four words, today's screening date included, together with the form flag. Two runs of one person on different days therefore get different keys. The name invites someone to treat it as an identity.

I'll rename the clock function to `read_clock_date`, the parameter and member to `clock_today`/`clock_today_`, and the slot field to `pairing_hash`. The helpers become `pairing_hash` and `same_four_words`, and the comment on them should state that they don't establish who the client is. `SessionSetting::clock`, `ask_client_details`, and the tests that pass a date all need updating to match. Behaviour stays the same, so the existing pairing tests should keep passing with only their names updated.